When a search's ranking file sits in a folder that cannot be written, the search refuses to run at all. The lock file cannot be created there, and that failure is treated as if another search held the file. Only real contention from another search writing the same ranking file should stop a search. Any other lock failure should let the search run and report, in the normal way, that the ranking file could not be written.

Today the CRankingFile constructor calls m_lock.TryLock on the lock path, and any failure lands in m_result.fileError. An EWOULDBLOCK failure gets a clearer message first, but every failure clears m_bWrite. Locked() then reads fileError.ok(), so any lock error, such as a read-only folder or a missing directory, counts as "lock refused" and the caller does not run the search. That is too strict. Only EWOULDBLOCK means another search holds the file. For other errors the right behaviour is to carry on and let the actual write of the ranking file fail and report itself, which gives the user the real path and cause.

I keep the EWOULDBLOCK branch with its message and add a m_bHeldByOther flag that Locked() reads instead of fileError.ok(). Keeping Locked() tied to fileError would break as soon as fileError is set for some other reason, so a dedicated flag is clearer. On a non-contention failure I leave fileError untouched and m_bWrite true. That means the code goes on writing without holding the lock, which seems acceptable because the write itself will probably fail in that folder. I should check how callers use Locked() and whether anything else clears fileError before the write reports. Tests should cover three cases: a read-only directory lets the search run and ends with a write error, a second concurrent search still gets "another search is writing this ranking file", and write=false stays untouched.